Today the fill command can only fill the whole grid. When a fill comes out partly wrong, the only remedies are undo and try again, and each retry is merely reseeded, so it may land close to what was just rejected. Users need three things. "Remplir la sélection" should refill only the words crossing the selected squares and keep every other letter. "Vider la sélection" should erase the selected letters. "Autre remplissage" should redo the last fill from the grid it started from and give clearly different words. Each of these should be one undoable step with its own name.

At present `RemplitGrilleClick` returns if the controller is busy. Otherwise it builds the options, gives them the next `m_graineRemplissage` as seed and hands the document's whole grid to `m_controleur->Remplit`. `FinRemplissage` applies a successful result under the fixed name "Remplir la grille". Nothing records which grid a fill started from or what it produced. The only way a second attempt differs is the seed, and a new seed does not steer the solver away from an answer the user has just undone.

I want every entry point to share one private launcher, `LanceRemplissage`. It takes the starting grid, an optional grid to move away from (placed in the options as `AEviter`) and a region mask, and passes the region on to the controller. Before starting, it remembers the starting grid in `m_avantRemplissage` and the region in `m_regionRemplissage`. `FinRemplissage` stores the result in `m_dernierRemplissage` and names the undo step by region: "Remplir la grille" when the region is empty, "Remplir la sélection" otherwise. The document's `AppliqueRemplissage` therefore gains a name parameter whose default keeps existing callers as they are. It also gains `VideRegion` for erasing.

The three commands differ only in what they pass. A plain whole-grid fill avoids the last result only when the current grid equals the recorded starting grid and that fill had no region. That is the undo-then-refill case, and there the user has clearly rejected the fill. A selection fill avoids whatever the grid holds now, because moving away from the current contents of the selection is the whole point. "Autre remplissage" checks whether the grid still shows the last result. If it does, it restarts from the recorded starting grid, with the same region, and avoids that result. If it does not, it starts from the current grid and avoids that. I copy the starting grid into a local before calling the launcher because the launcher overwrites `m_avantRemplissage`, and a reference into that member would be aliased while it is reassigned. Whether "at least half of the entries" can actually differ is up to the solver, and that part probably still needs a look.

The selection region is built row-major over the area, `Lignes() * Colonnes()` entries. The model's row and column map to `(Lig - 1) * Colonnes() + (Col - 1)`, so the grid model is 1-based. Any index that fails `DansZone` is ignored, which drops headers and out-of-area cells. If no selection model exists, the region is all zero. A selection fill with nothing selected returns without doing anything, instead of turning into a whole-grid fill through the empty-region convention. Every command first calls `CommitEdit` so a half-typed letter is part of the grid being filled.

The starting grid and region are written at launch, even if that fill is later cancelled or fails. This lets "Autre remplissage" compare against a stale `m_dernierRemplissage`. The equality check with the current grid does not keep that from misleading it.

Tests should pin down the following. The region mapping for a rectangular selection, including cells outside the area. An empty selection does nothing. Clearing erases exactly the selected letters in one undo step named "Vider la sélection". A selection fill leaves letters outside the crossing slots untouched, and its undo text reads "Remplir la sélection". Refilling after an undo passes the previous result as the grid to avoid. "Autre remplissage" right after a fill starts from the pre-fill grid, not the filled one.